Every page test fixture built on DeviceWindow repeats the same code: hold the capability refresh, create the page on the main form, show it, and reset it in TearDown before the window is torn down. This should live in one shared place, so each test no longer copies it and cannot get the teardown order wrong.

Each page fixture in these tests, such as the Ethernet one and those for Device Info, Rogue AP, WLAN partition, Statistics, Client Info and MAC ACL, derives from test::DeviceWindow. Each keeps its own std::unique_ptr to the page, and its open() calls holdCapabilityRefresh, builds the page with form.get() as parent and shows it. Each also overrides TearDown so the page is reset before DeviceWindow::TearDown runs. The only real difference between them is the page type. Some open() variants also start a profile, run commands first, wait for slots, or clear the journal and prompter.

I'll add a template, test::PageWindow<Page>, in a new page_window.h. It derives from DeviceWindow, owns the page member, offers showPage() for the hold, create and show steps, and resets the page in its own TearDown. A template suits this better than a virtual factory, because fixtures reach page->ui directly and need the concrete type. The per-fixture extras stay in each open() around showPage(), so their order is kept: start() before showPage(), and journal clearing after it. The existing tests should pass unchanged and check that the refactor keeps the same behaviour.